Today any code can overwrite the macro panel's current list index and last picked command, because both are public fields. The form sets the index and then reads the list by hand, and the send modes write the command directly. The panel alone should own this state, so the list index and the list on screen cannot drift apart.

MacroPanel exposes CurrentListIndex and CurrentMacroCommand as public members. TForm1::showFirstMacroList assigns the index and then calls ReadListCmd on it. The wiring lambda for sendingModes.commandPicked assigns CurrentMacroCommand directly. HelpEditor reads the index, and the tests read both fields. Anyone can set the index without showing that list, and that is the risk. I'll make both fields private with a trailing underscore. I'll add const getters under the old names, so readers only gain a pair of parentheses. For writing, I'll add showList(n), which sets the index and reads that list, and commandPicked(command) for the history and command-file path.

I won't add a plain setter, because that would bring back the gap between the index and the shown list. Inside MacroPanel, the existing uses switch to the private members. That covers LoadCmdConfig, ClrListCmd, WriteListCmd, ButtonCmdClick, ButtonCmdHelp, enableListSteps, CBListsClick, CBListsDblClick and the step handlers. HelpEditor, the wiring and the tests each need the call form. The tests should check that picking a list and clicking a macro button are reflected through the getters.